The HTTP component's interface is built on Qt string types: addresses go in as QString, and the body and header come back as QByteArray. Callers that work in std::string convert both ways, and the command line copies every page body. The component should take and return plain standard strings, and let a caller keep a body without copying it.

This benchmark currently builds a QString from the site URL once, before the loop. It passes that QString to TNMHTTP::Get and records the body size as a qsizetype taken from the QByteArray that Body() returns. Once the component moves under platform/qt/http, Get takes a UTF-8 std::string and Body() returns a std::string. The QString conversion can then go, along with the QByteArray and QString includes, and the benchmark passes url straight through. For the byte count I use std::ptrdiff_t, since it is a standard signed type that still holds the -1 that OnFailure writes. The success case converts the size explicitly.

The same move touches other callers. The command line's FetchBody can keep SharedBody() instead of copying the body through qt_text. The test helper wraps Body() and Header() back into QByteArray and calls toStdString on its url. The TLS channel plugin switches to std::string, and its exported entry point becomes skorvik_open_tls_channel_2. The benchmark needs nothing beyond compiling against the new header path and giving the same counts. The existing SkipWithError paths stay as they are.